Changing the dictionary's password leaves the snapshot shared with the input method in place, and that snapshot holds the user's entries in the clear. If the program is killed right after the change, a password-protected dictionary sits next to a plain copy of its contents. The snapshot should be gone before the new password takes effect. If the change fails, it should come back as it was.

Right now PasswordChange::change checks that the two passwords match and then calls store_.changePassword directly. Nothing touches the shared snapshot, so there is a moment, and possibly a lasting state if the process dies, where the file has the user's own password while the clear snapshot still exists. The order is what matters. Removing the snapshot only after a successful change would still leave that window. So I take it aside first with lookup::SnapshotAside. If it can't be removed, I refuse the change with the usual "password was not changed" message, carrying the reason in notRemoved. If changePassword then fails, I call putBack so sharing keeps working. Writing the snapshot again afterwards, when sharing stays on, probably happens elsewhere and still needs a look.

The command-line changePassword needs the same ordering. A test should wrap the store so it records whether the snapshot file existed at the moment changePassword runs, and it should never have. Run it for both a successful change and a refused one, the refused case using another open handle. The snapshot should be absent after success and present again after refusal.